tmxplay can check, play and plot effect files, but it cannot tell which seats are within reach or why one cannot be played on. It also cannot stop a seat that a crashed program left vibrating. It has no `--version`. Its help does not say what the exit codes mean. A mistyped subcommand gets only the parser's generic complaint. I want `tmxplay seats` and `tmxplay silence`, neither of which needs the library or its registration, plus `--version` and the exit status in the help. The exit codes should match the other tools: 0 done, 1 failed, 2 bad arguments, 130 interrupted. Unknown commands should get a clear message.

Today main builds a CLI11 app with three required-alternative subcommands: check, play and plot. After parsing it dispatches to RunCheck, RunPlay or RunPlot, and it turns any std::exception into kExitFailed. The app description names only the three verbs and says nothing about exit status. There is no version flag. The app is built without an explicit name, so usage lines depend on argv[0]. When parsing fails, `app.exit(e)` prints CLI11's own message, and any non-zero result becomes kExitUsage. The exit codes header also carries a separate code, 3, for a library or seat that is not available. That code is what breaks the "0, 1, 2" convention the other tools are moving to.

The missing pieces are operational. A user with a dead or busy seat has no way to see what tmxplay can reach, real hidraw devices or simulator seats, or why a seat is refused. After a crash a seat can keep vibrating until something sends it the all-zero frame. Both jobs must work even when the library is absent or unregistered, because that is exactly when people reach for them. I add two parameterless subcommands, seats and silence, that call RunSeats and RunSilence from a new seats_command header. I describe them in their help text as needing neither the library nor its registration. I do not fold this into play or check with a flag. Those paths go through the library object, and these must not.

For exit status I drop the distinct "no library" code and treat it as ordinary failure, 1. That leaves 0, 1, 2 and 130 for a play stopped by Ctrl-C, and I state those values in the file's header comment and in the app description so `--help` shows them. tmregsvr and tremmox-seatsim are being brought to the same 1 = failed, 2 = usage convention. Any caller that returned kExitNoLibrary has to switch to kExitFailed, so the play and check code still needs a look for that. I also pass "tmxplay" as the app name and add `set_version_flag("--version", "tmxplay " TREMMOX_VERSION)`. That relies on the build defining TREMMOX_VERSION for this target, which I should confirm.

For bad input I reuse the shared UnknownCommandMessage helper that seatsim also uses. If it recognises an unknown subcommand, I print "tmxplay: …" plus a pointer to `tmxplay --help` and return kExitUsage. Otherwise I fall back to `app.exit(e)`. Help and version throw parse exceptions whose exit value is 0, so they still map to kExitOk. With require_subcommand(1), `--version` alone probably still succeeds, because CLI11 raises the version exception during parsing, before the subcommand requirement is checked. A test should confirm it.

While I am in the help texts I bring them up to date with behaviour elsewhere. check can fall back to a loader built into tmxplay when the library is unregistered. play names the seat and, into a pipe, prints a line at each change instead of redrawing. `--repeats` on an effect whose cycle never ends counts spans of its finite part and hold. These are wording changes only. The options, checks and ranges stay as they are.

Tests should pin down that `--version` prints "tmxplay " followed by the version and exits 0. They should check that `--help` mentions the exit codes and the seats and silence verbs, and that a misspelt subcommand exits 2 with the tmxplay-prefixed message on stderr. Other parse errors should still exit 2. seats and silence should dispatch without touching the library, and no path should return 3 any more.